The statistics panel's "Variance / mean" figure is computed from the counts as the plot shows them. By then the detector has already taken its baseline off, and the console may also have subtracted a zero offset. The mean is therefore wrong for a noise check, and the ratio no longer comes out near 1 for pure counting noise.

The ratio should be taken over the detector's absolute counts. Where the baseline for the selection is unknown, or changes within it, the panel should show a dash, with a tooltip that explains why.

Separately, users want a one-click way to set the zero to the mean of the measured stretch.

At present, `refresh()` takes the shown data's statistics for the covered stretch and passes `figures.varianceToMean()` straight to the panel, like every other figure. The shown counts have the zero offset subtracted, and the detector has already removed its baseline from them. The variance does not change under a shift, but the mean does. Measuring a flat, offset signal can give a ratio of almost anything, even a negative one. That makes the one figure meant to say "this is counting noise" useless exactly when people zero or baseline their detector.

The fix is to work out the absolute mean by adding back the zero offset and the baseline that applied to the readings in the stretch, and to divide the unchanged variance by it. I keep the other figures as they are, in shown counts, so mean, minimum and maximum still match the plot. I also don't recompute over a shifted copy of the data, because only the mean moves. This needs the plot to know, for any range of sequences, which baseline was in force and whether it changed. It learns this from the connection and from baseline events among the readings, and the console-level test relies on that. The panel figure grows a fourth field, a tooltip. The ratio's tooltip says it is of absolute counts, shows "not known" when no baseline was ever learned, and says "changed" when the stretch spans two baselines. The other figures get an empty tooltip.

There are several edge cases. Fewer than two readings, or no stretch, still gives "n/a". Readings appended before any baseline was set have no known baseline, so I show an em dash rather than guess zero. A selection that straddles a baseline change also gets a dash. In the test data, with baseline 100 and then 90, the selections 4–6 and 7–9 both come to absolute counts 110, 114 and 112, so the ratio is 4/112, which is 0.036. The selection 5–8 gets a dash while its shown mean is still 17.50. The selection 2–5 mixes an unknown baseline with a known one and must also give a dash.

The zero button sits on the statistics panel and connects to a new slot. That slot takes the mean of the covered stretch, adds back `m_plot->zeroOffset()` so the result is in the detector's own terms, rounds it with `llround`, and emits it on `zero_to_signal`. The result must not depend on whether a zero was already set, including one above the mean. For counts 100, 101 and 104 it should always ask for 102. `refresh()` enables the button only when the stretch has readings, so after a reset it goes dark.

For the tests, `copiesWhatThePanelShows` now needs a baseline of 0 so its ratio is known. `figuresAgreeWithADirectComputation` gets a baseline of 250 and checks the ratio against a direct computation over data plus offset plus baseline. It also confirms that the offset really is 1,800. A new test covers the unknown, same-baseline and straddling cases, and reads the label's tooltip to check the reason given. A data-driven test covers zero-to-mean with the zero off, set below the mean and set above it, using `QSignalSpy` on the emitted value and then checking that the button is disabled once the plot is reset.

The presenter still needs the plot's per-sequence baseline lookup, and the console has to feed it at connection and whenever the baseline changes. The receiver of `zero_to_signal` needs a look so the value it gets is treated as an absolute zero.